The transfer tests leave several line behaviours unchecked, so they can regress without anyone noticing. Nothing checks that an exclusion condition is compared as an unsigned value, so a stored 65535 must hold back its registers. The order of pre-download writes before the block writes is unchecked. So is what Online Start does to a station that stays silent, and what the connection check does to the R register and to presence when a read of P or X fails. Nothing checks how the family-1 line addresses station 1, on a plain line and behind the gateway. These cases need tests.

Today the exclusion test checks only two stations. Station 1 has condition 47, which is excluded, and station 2 has 46, which is written. The comment describes this as a per-station fact, not a threshold. It checks the comm error only for index 0. That cannot tell a signed comparison from an unsigned one. I am adding station 3 to the fixture and to the defineStations call. I am rewriting the check as a small case table: 47 excluded, 46 written, 65535 excluded. A signed reading would take 65535 as negative and write those registers, so that case catches the fault. I also assert a zero comm error for every station's first register, at index station minus one. An excluded register counts as succeeded, and a written one succeeds anyway.

Pre-download order needs a record of the writes on the wire. The simulator will keep a list of writes that the test can read and clear, with the function, the address and the first register. I build the expected sequence from tables.preDownload(), one pass per station, skipping zero entries. Every entry must be a single-register write, function 6, in list order. The first write after them must be a function 16 block. I run the download on a worker and stop it as soon as the write count goes past the expected length. Waiting for the whole download would only add time. I set online to 0 so nothing else starts. A 20-second ceiling keeps a broken build from hanging the test.

For Online Start, station 17 is made silent. The test pins that exactly one message, "114(ST=17)", is reported and that the station is deselected. All of its identification words must be zero. Station 1's code must stay intact, with 'A' at position 3, so the zeroing stays limited to the failing station.

The connection check needs a fault the simulator cannot produce yet: one register on a module that fails to read. I am adding an "unreadable" fault that takes a register number, and it will be merged and described like the other faults. Faults on the coupling unit must apply to that unit alone, not be merged with station 0's faults, which is why faultsOfModule is needed. The cases are these. When R already holds the magic value, the check writes nothing. Otherwise it writes R twice, once to set it and once to restore it. That stays true when P or X is unreadable, so R must end at its old value in every case. A failed read returns exception code 2 and must leave presence as it was. I fill presence with 1 before each case. The simulated bit map probably marks station index 3 absent, so a change there must happen exactly when the result is kCommOk.

The family-1 test runs the plain line and the gateway line in turn. It checks that the exclusion table has a condition for this family too, and that the pre-download list starts with 0, because that list belongs to the standard line. Station 1 gets a wrong stored code, so the download reports a mismatch. The message must read "111(ST=128)" on both lines, because messages name the wire address. Even behind the gateway the station is framed as 1 inside the frame. Reading the identification of station 1 must then succeed on both lines and return 'C' at position 3.

The "clamp" fault goes into the simulator at the same time. Its parser checks the REG:MAX form and a holding-register range. None of these tests use it.